A blocking asynchronous RPC started through DravoMirelApi cannot be abandoned by the code that started it. Once async is running its event loop, the caller has to wait for the reply, a timeout, or the existing cancellation path. Callers need a way to cancel one specific in-flight call from outside, so that an obsolete request stops waiting and the server-side RPC is cancelled as well.

Today async builds a shared PendingCall holding a copy of the request, a fresh reply, the call functor and a grpc context. It then runs a local QEventLoop until the worker finishes, and it throws InactivityTimeout when the call is cancelled. Nothing outside the function holds a reference to that PendingCall, so no caller can reach its context to cancel just this one call. I want to add an optional handle argument, defaulting to null, that the caller owns. async points the handle at the pending call through a weak reference and resets its withdrawn flag. A scope guard drops the reference on every exit, including throws, so the handle never keeps a finished call alive. withdraw() sets the flag and calls TryCancel on the context if the call is still alive.

The case to think about is withdrawing before the worker starts the RPC. I am relying on gRPC, where a context cancelled before the call starts cancels the call when it starts, so I don't need an extra guard for that. I still need to check how the worker reacts to the withdrawn flag, and whether the cancelled path raises InactivityTimeout and logs "Вызов отменен", which probably needs a different handling for a withdrawal. The header has to declare the nested Withdrawal class and the new default argument. Tests should cover withdrawing mid-call, withdrawing before the worker starts the RPC, and withdrawing after the call returns, which must do nothing.